When a cancelled restore stops inside a database, the finish puts a warning on the status board's message line naming the database left restoring. The worker's last message report then arrives and replaces that line, hiding the warning. The warning should stay visible, with the later report's text after it.

Today `finish` sets `m_messageLine` to the warning in the branch that builds it. The `msgoutStatus` case in `apply` then sets `m_messageLine` to the report's text and, when that text is non-empty, appends it to `m_notes`. Because the worker's last report comes after the finish, it overwrites the warning. I keep a copy of the warned line in a new member, `m_finishWarning`, set in `finish` only when the warning is non-empty. I copy `m_messageLine` rather than `warning` so the stored value matches whatever the finish actually left on the line. In the msgout case, after storing the report's text, I put the warning back in front: the warning alone if the text is empty, otherwise the warning, a space, then the text. If the text equals the warning, I leave it unchanged so it is not doubled.

`m_notes` keeps only the report's own text. The class comment and member list need updating. Whether `m_finishWarning` is cleared when a new command begins still needs a look, so that a stale warning does not carry into the next command. Tests should cover four cases: a warning followed by a report gives the warning, then the text; an empty report leaves the warning alone; a report identical to the warning is not duplicated; and with no warning, the message line is just the report's text.